The main window cannot yet open or save object files. There is no way to load a firmware image into the Flash buffer, to add a second file on top of one already loaded, to read or write option bytes or OTP data, or to save the Flash range as binary, Intel HEX or S-record. These file commands are needed. A faulty file must be reported with its file, line and fault, and it must leave the current image, flags and views untouched. The command line also needs the fault of the last file as its exit status.

The window class already holds the chip selection, protection and port-binding handlers, the hex view and the info log. It has no file commands at all. I plan to declare them here and put the bodies in a separate FileCommands.cpp, next to the way PortBinding.cpp is split out. The file commands are open, load more, option-byte load and save, Flash save, and OTP load and save. Three of the menu handlers get a path-taking worker: LoadObjectFile, LoadOptionByteFile and SaveFlashImage. The headless runner and the command line can then call those workers without going through a dialog.

The central rule is that a file is read and checked whole before anything changes. A fresh open and "load more" share one loader, so I use a small ObjectLoad enum, Fresh or OnTop, and not a second function. A fresh load fills the first 256 KB and the data memory with 0xFF, and it names the file in ProductEdit and status panel 2. It does these things only after the read succeeds, so that a bad file cannot leave a half-cleared image. The refresh argument stays an int (1 means update the views), which probably matches how the other handlers take it. HC32F460 images carry protection markers at 0x410, and TakeF460Protection copies them into ProtectByte.

The dialogs become members of type kit::FileDialogRequest. Each one keeps the file and filter the user last chose, so the next dialog opens where the last one left off. The binary-offset dialog, FormOfsAddr, is a member as well. LastFileError is a std::optional of image::FileError and holds the fault of the last file read or written, for the exit status. On the Qt side, runModal has to send the offset dialog, by its kDialogName, to its own view. The default-suffix handling must strip a leading "*" as well as ".", because the default extensions may come as "*.bin".

Tests should pin down several things. A malformed HEX file must leave the image, flags and ProductEdit unchanged and must set LastFileError with the file and line. A fresh load must clear the 256 KB and the data memory, while OnTop must keep the bytes outside the file. Saving with each filter index must produce the matching format. Filter index 1 is binary, 2 is Intel HEX and 3 is S-record.